In the searcher's run loop, the code that hands gathered hits to the job is written out twice. It appears once where the search catches up with a still-growing load, and once for the normal batching or interval case. Each copy sets the searched position, reports, clears the hits, and updates the bookkeeping. The two can drift apart when one is edited. I want a single path for delivering interim hits, with behaviour unchanged.

At present, Searcher::run delivers interim hits in two places. The first is in the caught-up branch, just before the thread sleeps for kGrowthPollMs while waiting for the load to grow. The second is at the bottom of the loop, where it fires if nothing has been reported yet, or the hit count reaches kBatchHits, or the interval has passed since lastReport. Both copies run the same steps: set report.searched to pos, call job.report, clear report.hits, set reported, and store a timestamp. The only difference is which timestamp: the first calls Clock::now() on the spot, and the second uses the now it already has.

I'll capture this sequence in a local lambda that captures by reference and takes the time point as a parameter. That way each site keeps passing exactly the time it used before, and lastReport gets the same values as now. I prefer a lambda to a member function because everything it touches (report, pos, reported, lastReport, job) is local to run.

The final report after the loop is different. It sets searched to job.n or pos depending on report.failed, so it stays separate. Tests for this should pin down behaviour that already exists. Interim reports must carry searched equal to the position reached, and hits must not be reported twice. The first hit must go out immediately, and hits found before the poll-sleep on a growing input must be flushed before the wait.